Matching the word at a position in a line is decided twice: once by match_word, with its own loop over the digits after the letter, and once by the branch-free lookup the chunk index uses. The two must always agree, and keeping two copies of the same rule invites them to drift. I want match_word to take its answer from the single shared lookup so both paths give one result by construction.

Today match_word finds the row for the letter in kWordIndex and reads up to three following characters with a local digit lambda over is_digit. No digit selects digit_slot(0, 0), one digit selects slot 1, and two select slot 2. A third digit means no word, since no word has more digits. word_cell_at already encodes this rule without branching. Its comment says that a non-digit byte ends the run just as the end of a line does. So I can route match_word through the function built on that cell, word_at, which probably turns the cell into an optional WordMatch as match_of_entry did. Then is_digit has no remaining use and goes.

The catch is that word_cell_at needs the three bytes after the letter to be readable. When at least four bytes remain from pos, I pass line.data() + pos directly. Otherwise I copy the remainder into a four-byte buffer padded with '\n'. A line feed is not a digit, so the padding ends the run exactly where the line ends. The existing early return for pos past the end stays.

A test should compare match_word against the old per-character rule for three things. First, a letter at the very end of a line and a letter followed by one or two digits at the end. Second, a run of three digits, which gives no match. Third, a letter followed by a non-digit.